Drawing a dashed or dotted line that reaches far beyond the visible surface is very slow at high zoom. Today every dash along the whole length gets computed and drawn, even though nearly all of them are off screen. A few such lines on a small page can make a full paint crawl, because each line is hundreds of thousands of pixels long. Only the dashes that can actually appear should cost anything. The dashes that do show must sit exactly where they are now, so the pattern's phase along the line does not shift.

Right now DrawDashedLine starts at Pos 0 and walks the whole segment of length L. For each step it takes the segment length as the larger of 1 and Pattern[i] times LineWidth. It computes both ends with At, and when On it pushes the pair into Dashes. The work is proportional to the line's full pixel length, whatever the canvas size. The existing test with a line from -1073741824 to 1073741824 and pattern {255} records 4,211 calls, and almost all of those are nowhere near the screen.

I want two cuts. The first bounds where the walk stops. I'll work out the stretch [Lo, Hi] along the line that passes within a margin of the surface. That margin covers the pen width plus a little for the line ends and the whole-pixel truncation in At. I'll do it with a small parametric clip against the widened canvas rectangle, in a helper in an anonymous namespace. When a direction's step is zero and the start lies outside the band, the clip marks the stretch empty, and then nothing is drawn for a line longer than four pixels. I pad Lo and Hi by a couple of pixels so rounding never drops a dash that touches the edge. The loop then ends once Pos passes Hi, and At is only called for dashes that are On and end at or after Lo.

The second cut is the start, which is the subtle part. Clipping the segment geometrically first and dashing the clipped piece is the obvious shortcut, but it restarts the pattern at the screen edge and moves every dash. The dashes have to stay where counting from the real start puts them. Jumping Pos forward by a multiple of a pattern round keeps the phase. For an odd pattern count the round has to be two passes, so that a dash comes first again. The catch is floating point: adding the segments one at a time need not equal k times the round. So I only jump when every segment length is a whole number of 1/65536 pixel and below 2^36, and L is below 2^36. Then all the sums are exact and the jump lands exactly where the count would. I also back off one round, and only jump when Lo is more than two rounds in. Otherwise the walk from 0 stays as it is.

The last partial dash is unchanged: it still ends at {XB, YB}. When the line starts on screen, Lo is small, so there is no jump and the walk is the same as before, only cut off at Hi.

The clip needs the surface size, so the recording canvas in the tests needs a real width and height. TRecordingCanvas gets a size at construction. The test fixtures (the shared test area, the Rectangle fixture, the dashed-line cases) should give it the page's size or one that holds their lines, so the existing expectations still hold. A benchmark with dotted lines running far past a ten-point page at high zoom will show the gain.

The far-off test should now pin down that on a 64 by 16 canvas exactly one call is made, with points {-191824, 5} to {63176, 5}. That is the single dash across the surface, in the same place the full count would put it. The existing DashedLine cases on a 64 by 64 canvas check that on-screen output is unchanged.